The proxy and SOCKS negotiations can hang far longer than the configured `timeout`. That setting only bounds the wait for each single reply byte, so a proxy that sends one byte just inside each `timeout` can hold the call open indefinitely. A configuration record never read from a file has no positive `timeout`, and then a reply byte is waited for forever. I want every wait for a byte to have a limit, and the whole negotiation to end within a fixed multiple of `timeout`. A stuck or slow far side should fail the call instead of holding it.

Today `read_byte(fd, timeout, c)` calls poll once per attempt, with `timeout * 1000` milliseconds when the timeout is positive and -1 otherwise. A zero or negative `timeout` therefore means no limit at all. Each byte also starts a fresh wait, and after EINTR the full timeout starts over. So the total time spent negotiating has no upper bound: it grows with the number of bytes the far side chooses to dribble out. `socks_read_byte`, and the HTTP reply reading through the proxy, call it the same way.

I want two bounds. The first is a per-byte limit that always exists: `cfg.timeout` when positive, else a 300-second default. The second is a deadline for the whole negotiation, fixed once when the connection stands and carried along with the request. The deadline belongs in `tunnel_request` rather than in a separate parameter, because every negotiation helper already receives that struct. So `read_byte` and `socks_read_byte` take the request instead of a loose fd and timeout, and `connect_tunnel` fills the field in. I size the deadline at four times the per-byte limit, since the longest negotiation waits on four replies that may each need the far side to connect onwards: proxy, NTLM, then SOCKS through the proxy. A fixed deadline seemed better than counting bytes, because it needs no knowledge of each protocol's reply lengths.

Inside `read_byte`, the end time becomes the earlier of "now plus the per-byte limit" and the request's deadline. The remaining time is recomputed on every loop iteration. This way EINTR, a zero return from poll and EAGAIN from recv all resume against the same end point instead of restarting the clock. I round the remaining time up to milliseconds so a sub-millisecond remainder does not become a zero poll that spins. Timeout is declared only once the remainder is not positive, so a poll that returns 0 early simply loops. I cap each poll call at one hour so the millisecond count always fits an int, even with a huge configured timeout. Using steady_clock keeps wall-clock changes out of it.

The header comment and declarations need to follow the new signatures. The tests that build a `tunnel_request` by hand must supply a deadline too. A test should pin down three things. A peer that never answers fails with a timeout even when `timeout` is not positive. A peer sending a byte shortly before each per-byte limit still fails once the overall deadline passes. And an ordinary prompt reply still opens the tunnel.